The X11 frame pacing has three related problems. What a pass draws reaches the server only after the following sleep, so every frame shows up one frame late. While the loop sleeps until its deadline, key presses and mouse button events wait out the whole interval, which makes input feel sluggish; the caller should be able to ask for the sleep to end early when such input arrives, and be told whether it did. A signal should also wake the sleep promptly. Finally, checking for minimisation asks the server for the WM_STATE atom again on every pass that has events, costing a round trip each time.

Today `janela_dorme_ate` loops until `prazo_ns` or `sinal_recebido`. Each time round it uses `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` time. That time is capped at 10 ms ahead when `janela_rato_por_repor` reports a pending pointer warp, and in that case it calls `janela_processa_eventos` after waking. Nothing in it flushes Xlib's output buffer. The drawing requests the pass just made sit in that buffer until the next call that happens to flush, and that comes after the sleep. So the fix for the lag is a plain `XFlush` under `XLOCK` before the loop, skipped when there is no X, when the connection is lost, or when there is no display.

For input, a blind `clock_nanosleep` cannot notice anything. I want the caller to pass a flag (`ate_accao`) and get back a bool: true means a KeyPress, KeyRelease, ButtonPress or ButtonRelease is waiting, false means the deadline passed or a signal came. To sleep and still notice input, I use `ppoll` on `ConnectionNumber(display)` together with the read end of the signal pipe `tubo_sinal`, when that pipe is open (fd ≥ 0). I need a relative timeout computed from `agora`, which is fine because the loop has already returned if `agora >= prazo_ns`. After waking I drain the pipe so it does not keep firing. The deadline-only path keeps `clock_nanosleep` as before.

Poll only sees bytes on the socket, not events Xlib has already read into its queue. So before sleeping I check the queue: `XEventsQueued` with `QueuedAfterReading` pulls in what the socket has. Then `XCheckIfEvent` runs with a predicate that records whether an action event is present and always returns False. That leaves every event in place for the normal pass instead of stealing it. `XPeekIfEvent` would block, and `XCheckTypedEvent` per type would remove events, so the predicate trick fits better.

If poll wakes on X data that is only motion, exposure or similar, the same queue check reads it into the queue. The fd then stops being readable, so the loop goes back to sleep without spinning. `ligacao_perdida` can probably be set by an I/O error handler during those Xlib calls, so I check it again after each one before touching the display.

In `ve_desktop`, `XInternAtom` with `only_if_exists` True returns None while no client has created WM_STATE. Xlib does not cache that answer, so it is a round trip every pass. I make the atom a function-level static and ask once with `only_if_exists` False, which always yields a real atom. The existing `wm_state != None` guard then stays only as a safety check.

The signature change means the header and every caller of `janela_dorme_ate` need updating. Callers that want the early wake-up pass true and handle the return. Others pass false and ignore it. I also need to confirm that `tubo_sinal` is written by the signal handler and non-blocking, since the drain loop reads until `read` fails. A test should pin down several things: a request made before the call reaches the server before the sleep ends; a key press queued before or during the sleep makes it return true early and leaves the event in the queue; non-action events do not end it early; the deadline returns false; a signal ends it promptly; and with no X or a lost connection it behaves as the plain timed sleep. One more check: WM_STATE is interned only once across many passes.